Rewrapping a very long line in the memo view after a small edit or recolouring compares the whole old copy of the text and colours against the new ones to find what changed. On huge lines this scan is slow. The view should learn where the line changed without rescanning it all.

Today the view's TLongWrap keeps a plain copy of a long line's text and colours. On each rewrap it runs CommonStart and CommonEnd across both, which costs time in the line's length even when one character was typed. The store already sees every edit as it happens: InsertText and DeleteChars know the raw position and the counts, and ReplaceColors, ParseLines and ColourLeftOutLine know which range of colours they wrote. So the cheap place to learn what changed is the store. I give TCustomMemoSource a TLineChanges member and a const LineChanges() accessor. The view can then ask for the change since the moment it last wrapped.

Notes are only reliable when every edit reports itself. Any path that rewrites text or colours without a range has to Forget: MarkChanged outside keepColumns_, SetLineText and ReparseAll. The view still falls back to comparison when it gets no answer. It also falls back when the text size differs but no text change was noted. Tests should check that edits, recolours and forgotten notes each yield the same rows as a full comparison.